The demo data seeding inserts four RECEIT movement rows with hard-coded NLANC values 8301 to 8304. These fixed numbers can clash with, or sit out of order relative to, the revenue entries the seeding already creates for the year, whatever their escala. The demo movements should instead get their NLANC from the table's own identity, so they always come after the year's existing revenue entries and never depend on magic numbers that could collide.

Right now addMovements writes RECEIT rows with an explicit NLANC column and the literal values 8301, 8302, 8303 and 8304. The other columns are FICHA, DTLAN, CONTA, CONTAD, VAREC, PKEMP, NUMSUB and TRANSFENTIDADE. They carry the INSS, caução and transferência receipts, one of them tied to PKEMP/NUMSUB 1 and one marked kDevolucao. Choosing the numbers by hand assumes nothing else in the year uses that range. It also assumes the numbering of revenue entries for other escalas won't reach it. That is fragile, and it may not match how the real system numbers launches.

NLANC is probably an identity column on RECEIT, so the cleanest fix is to leave it out of the column list and let the database assign it. Then these four rows are numbered after whatever revenue entries the year already has, in any escala. I don't want to compute a max+1 by hand or pick a different hard-coded offset. Both still depend on assumptions the database already handles. I'll leave a short comment saying the rows are numbered by the identity, so nobody puts literals back.

The row values stay the same apart from dropping the leading NLANC. Their order of insertion also stays the same, so their relative numbering is kept. I still need to check whether anything else refers to 8301–8304, such as expected report output, other seeding that links to these launches, or tests. If it does, it must look the numbers up or accept the generated ones. A test should check that the four rows exist with the right FICHA and value and that their NLANC values come after the year's earlier revenue entries.